The command-line tool can list the connections where the meter's logged impulses and price differ from what the tariff gives, but it cannot say why. Users have to guess between a wrong login correction, a missed holiday, a weekend rule, a shifted clock or a different tariff. It also cannot tell which tariff would have been cheapest for a period, or how much paid impulse time each band wastes at the ends of connections. Wanted: `validate --explain`, a `compare` command and `stats --rounding`, all rated by the same impulse computation the meter check uses.

Today the computation hard-wires how days are classed. classifyDay marks a day for the weekend band when its weekday number is 1 or 7, or when the day is in the sorted holiday list, and caches that per day. FindBand then sets the price and length in force from the weekend values or from the first matching working band. WalkConnection counts impulses with whatever values are in force. Outside a pass, the only look at results is the mismatch observer, which is meant for connections billed differently. Nothing records which band priced the last impulse or where that impulse began.

Explaining a mismatch means re-walking one connection under alternative assumptions: one day taken as a holiday, or a listed holiday taken as a working day; Saturdays and Sundays on working-day bands; the whole connection classed by its start day. I could edit the holiday list in place, but then I would have to undo it, and it would not cover the weekend variants. A small rule value is cleaner. The computation applies it when classifying and leaves the loaded data alone. Its default keeps today's behaviour. Setting a rule must invalidate the cached day, or a stale classification survives. I keep holidays on the weekend band even when weekends count as working days, because that rule is about Saturdays and Sundays only. A flipped day that falls on a weekend still stays weekend unless that rule is also on. classedAs changes only the band kind. The weekday and month passed to the statistics hooks still come from the impulse's own day.

The price and length in force carry over from one walk into the next, so a re-walk could depend on the connections walked before it. A way to forget them, as before the first lookup, makes each hypothesis stand on its own. The source and the new band-in-force must be cleared along with them.

For `compare` and `--rounding` I need to see every connection a pass walks, not just the mismatches. A connection observer fired right after each walk in RunPeriodPass provides that. Rounding loss also needs the last impulse: its start, length, price, and the file position of its band. I set that band position in FindBand: the band's own number, or the weekend band's position when the weekend values are known, otherwise 0, which users will see as "other". The weekend position gets an accessor so the report can label that band. I should check that the tariff reading really fills that position for every file.

Tests should pin down several things. A default rule must rate exactly as before. A flipped day should turn a working day into a weekend day and a listed holiday back into a working day. weekendsAsWorkingDays must still send holidays to the weekend band. classedAs must price every impulse by that one day. lastImpulse should carry the right start and band number, with 0 for values no band of the tariff gave. The observer should fire once per walked connection with the right row and record. After a reset, a walk should not inherit earlier values.